Sending a billing to the agency's server has two gaps. First, only the command line keeps two sendings of the same billing from running at once. The window's "Envoyer les factures" button can start a second upload while another workstation or the command line is already sending that billing, and the two can clash over the work folder. Second, when an upload fails because of the encrypted connection (the server offers no TLS, its certificate cannot be verified, or the handshake fails), the user gets only a generic "communication problem" message. We want one sending at a time from any entry point. A failed encrypted connection should be explained, and each front end should be able to tell "busy, try later" apart from a real failure.

Today `Envoyer` returns a plain bool: true when the archive was uploaded and logged. The only guard against concurrent sendings sits in the command line's `transmettre`. It locks the request file through `FichierEnregistrements(...).verrouiller(0)` before calling `Envoyer`, and returns `Occupe` if that lock is refused. The window in `frmTransmettre` calls `Envoyer` directly with no lock. Inside `Envoyer`, the sending folder "Envoi" under the work folder is removed and recreated. So a second sending started from a form can wipe the folder of a sending already in flight, and the command line's lock does nothing to stop it.

I want the lock inside `Envoyer`, so every caller gets it. It takes the request file `e.cheminRequete` with a `FichierBrut` opened read-write and calls `verrouiller(0)`. If that is refused, I show `TexteEnCours` through the dialogues and return at once, before the folder is touched. That matters because the trailing `removeRecursively` would otherwise delete the other sending's work. The `FichierBrut` lives for the whole try block, so the lock covers the upload. Moving the lock means `transmettre` drops its own lock block, or it would lock the file twice.

A bool can no longer say what happened, because "another sending holds it" must be told apart from a failure. The command line maps it to `Occupe`. The form re-enables its buttons because nothing was tried. So the return becomes an `Issue` with `envoyee` and `enCours`. Its explicit bool operator keeps `if (Envoyer(...))` reading as before. Callers that only test success still compile with the same meaning.

For the TLS side, the FTP failure branch in `envoyerArchive` appends the text from `raisonTLS(derniereConnexion().code)` when there is one, separated by a blank line. The generic message stays for ordinary network errors. This relies on the session layer recording the last connection's curl code. That is probably fine while only one sending runs per process, but the other files still need a look to be sure the recorded connection is the upload's. The front ends also read the connection number before the sending and show `etatConnexion` afterwards, so the user learns whether the link was encrypted.

A test should pin down a few things. With the request file already locked, `Envoyer` returns `enCours` true and `envoyee` false, shows `TexteEnCours`, and leaves an existing "Envoi" folder untouched. The duplicate-refused path returns both flags false. A failure whose code is `CURLE_USE_SSL_FAILED` produces the communication message followed by the TLS explanation. On the command line, the busy case must still exit with `Occupe`, not `Echec`.